On a dark desktop theme, the coloured rows in the parameter list and the Results dock lose their meaning. Rows that differ from a compared configuration file, and failed lines in the Results dock, should each keep their own fixed background colour with dark text, whatever the system palette says. The comparison colour must also be clearly different from the red used for edited values, and an edited value on a compared row must still show red. Rows that match the file keep the desktop's normal colours. We need a test that guards all of this.

The dark-desktop tests already check that the toolbar pictures stand out and stay sharp when scaled. They say nothing about the colour codes in the parameter list or the Results dock, and those are the places where a dark palette does the most harm. A fixed light background painted under palette-driven light text is unreadable. A row that falls back to the palette loses its marking altogether. So I want one test in the `DarkDesktop` fixture that renders both widgets and looks at real pixels, not model data roles. What matters is what the user sees.

For the parameter side, I build a small `DefinitionSet`: product 74 with three read-write `*char` records under "General", and groups set to `{{"All classes", 0}, {"", 3}}`. `ParameterTable` gets the set and shows group 0. Each row gets a value "Pump house N", and record 2 is marked modified. I then hand the table a `ConfigurationComparison` built from a parsed file over records {0, 1, 2}. Row 0 is meant to equal the file, and rows 1 and 2 differ ("Roof"). `setComparison` marks `comparing_` and signals a change over all rows. `differingFileValue` only reports a row when the comparison says the value differs. Whether "Pump_house_0" in the file counts as equal to "Pump house 0" depends on how the configuration is parsed. I expect the underscores to stand for spaces, but I need to confirm that when the test first runs.

The assertions follow from the need. `ParameterModel::kComparedColor` must not equal `kModifiedColor`. In every column of row 1, the lightest luminance must sit within 0.03 of the amber's luminance, so the colour fills the whole row and not just one cell. The spread between lightest and darkest must exceed 0.5, which only holds if the text is dark on that light background. Row 0 must still reach a darkness below 0.2, meaning it keeps the dark desktop base and is not painted. Row 2 is both compared and edited, and its value column must contain at least one strongly red pixel. The edit marking must win over the comparison colour, or the user loses sight of unsaved edits.

Each cell rectangle is shrunk by one pixel on every side. That keeps grid lines and neighbouring cells out of the luminance range. I compare luminance, not exact RGB, because antialiasing and style drawing make exact pixel equality on text cells fragile. Exact equality works for the tip's border and fill checks and the toolbar picture comparisons elsewhere.

For the Results dock, I report two outcomes: a successful "Set" on Pump-House-1 and a NoReply on Pump-House-2 with the message "No reply". I grab the dock's table viewport through `view()`. I then check each of `ResultsModel::ColumnCount` columns of the view's first row against `kFailureColor`, using the same brightness and contrast test. The successful outcome is reported first, so checking row 0 assumes the dock puts failures at the top, or some equivalent ordering. I need to check the dock's sorting before relying on that row index.

Supporting pieces need a look too: `ResultsDock` must expose its view and model, and the palette colours must live as public constants that the test can read. The new includes cover the configuration comparison, the results dock, and the parameter list and model, plus `QTableView`.